The zephcapture command-line errors are misleading. A stray second positional argument is called an "unknown option", and "--seconds" given last with no value is also called an unknown option. The messages should say what is actually wrong, so users can fix their command line.

Today the argument parser seems to fall back to the generic "unknown option X (see --help)" message for anything it cannot place. That reads badly in two cases. When a second bare word follows the output file, as in "f g", g is not an option at all, just an extra positional argument. When "--seconds" comes after the output file with nothing after it, as in "f --seconds", the option is real but its value is missing. Both cases probably go through the same catch-all branch. I want an extra positional to give "unexpected argument g (see --help)". A "--seconds" with no following value should give the same range message used for out-of-range values, "--seconds takes a number from 1 to 86400".

The "--seconds=5" form should keep its unknown-option message, since the parser does not accept the equals form. The test RefusesBadCommandLinesWithOneLine should pin down each exact string. I also need to check the parser code for these two paths so each produces exactly one line.